The upper title-bar window has its window-manager hints overwritten so that the manager offers no maximise for it. A maximise asked for the upper window should instead be handled for the pair through the lower window. Separately, stashing the body does not really empty it, because its minimum width blocks the resize to nothing.

Today `keep()` calls `forbidMaximise` on the upper window. That writes a full `_MOTIF_WM_HINTS` property with no decorations and every function except maximise. It replaces whatever hints the window already carried, just to stop the window manager from maximising a window it would otherwise make full height or centre. I would rather leave the hints alone and deal with the result. `relayMaximise` already sends a maximise or its undoing for the upper window to the lower one, which holds the pair's maximised state, and the upper window should probably be taken back out of that state wherever it gets one. That part still needs a look in the relay code. With the call gone, the `MotifWmHints` atom, its name in the intern list, and the Motif constants all go too.

The stash bug comes from the dialog giving the body a minimum width of `narrowest`. Because of that, `resize(0, 0)` in `stashBody` cannot shrink it. I will keep that width in a member, clear the minimum before emptying the body, and set it again after `unstashBody` places the windows. `unstashBody` returns early when nothing is stashed, so it never sets the minimum twice. A test should check that a stashed body reaches zero width and gets its minimum back after unstashing. It should also check that maximising the upper window ends with only the lower window maximised.